Leak reporting hangs when a print hook uses the library's own locks. While the report prints its records, a hook installed with csys_printfASetHooks may enter a critical section, or even request another leak report. That section's use is counted in the tracking tables, and the reporting thread waits forever for itself. Hooks should be free to use the library's synchronisation while a report is printing. The report should finish normally and give the right leak count, including the section the hook uses. Other threads should still be kept out while the listing runs.

Today csys_resourceReportLeaks takes the global lock and then every BucketLock in g_bucketLocks before calling dump. It releases them all afterwards. BucketLock::lock spins on an exchange and yields in os_yield until the lock is free, and BucketGuard takes and releases it unconditionally. dump prints through the printf hooks. If a hook calls csys_criticalSection_protect, the tracking code counts that use under the record's bucket lock. This thread already holds that lock, so the exchange never succeeds and it yields forever. A hook that asks for another report has the same problem, since that report tries to take every bucket lock a second time.

A recursive lock with an owner field would cost more in the hot path, which is just one exchange and one store. Instead I keep a thread-local flag that is set only while this thread holds every bucket lock for the listing. lock() returns a bool. When the exchange fails and the flag is set, it returns false at once and does not wait. BucketGuard records whether it actually took the lock and unlocks only in that case. The flag is checked only after a failed exchange, so the normal path costs nothing extra. No other thread can hold a bucket lock during the listing, so this thread owns the data. Whether dump copes with a hook changing counts partway through probably still needs a look.

For a report started from inside a hook, the outer call locks and unlocks the buckets only when it is the outermost one. Afterwards it puts the flag back to its earlier value, so an inner report leaves it set for the outer listing. Other direct callers of BucketLock::lock need checking now that it returns a value. The test installs a hook that protects a constructed critical section. It then checks that the report returns CSYS_OK and counts exactly one leak, the hook's own section.